The accessibility audit treats only ui::Control subclasses, other than text fields, as things a person acts on. A collection-view cell a person selects is missed. So is a plain view that assistive technology hears as itself (not as a generic client area) and that a single tap acts on. Such targets slip past the checks meant for controls. The audit should count every element a hand can actually tap, so that its role and reachability get checked too.

Today isControl casts the object to ui::Control. It rejects text fields, whose line editor speaks for them, and otherwise returns isUserInteractionEnabled(). Anything that is not a Control returns false. That leaves out cells, which select on touch, and custom views that carry a tap recognizer. Those are exactly the places where a role might promise less than a hand finds. I'll keep the Control branch as it is and add two more cases. A ui::CollectionViewCell always counts. Any other ui::View counts when its accessible interface's role is not QAccessible::Client and accessibility::tapRecognizer finds an enabled single-tap recognizer on it, or, for an accessibility element, on a visible subview. Excluding Client keeps bare container views out of the set.

I'll reuse the shared tapRecognizer helper instead of scanning gestureRecognizers here. That keeps the audit in step with AccessibleView::isPressable and doAction, which now press through the same recognizer. The file needs the CollectionViewCell and AccessibleView headers. Queries through QAccessible::queryAccessibleInterface are cached, so calling it per object should be cheap. A test should pin down three things: a tappable labelled view counts, a Client-role view with a tap does not, and a cell counts.